When another workstation or another download run has already handled a reservation, registering or cancelling it here ends up counted and reported as a failure, and the staff get an error. Nothing is actually wrong in that case. It should be skipped quietly and counted separately so the run summary stays accurate.

Today, when lockWaitingRow sees that the row's Registrata or ChangeState no longer match what was read, it throws RegistrationRefused with staffTold false. That comes back as a Failed outcome carrying the "già stata trattata" message. In this file, carryCancellation then returns false because registered() only excludes Failed. I want a distinct HandledElsewhere outcome from the writer. registered() has to treat it as "not registered" too, so callers that only ask registered() never count it as a success. carryCancellation checks for it first, increments m_summary.handledElsewhere and returns true, meaning the reservation was dealt with, not that it failed.

Other code needs checking. Any switch over Outcome needs the new value. The summary struct needs the handledElsewhere field. Other callers of registered() probably want the same early branch. A test should race two handlers over one cancellation and assert that the second one increments handledElsewhere, leaves cancellations unchanged, returns true, and writes nothing.